A child window does not stay tied to one competition. If another window makes a different competition current while this one is open, the window's later reads, writes and failure reports quietly follow the new current competition. A window should keep working on the competition it opened with, or on the one it chose for itself, until it closes. That way data never lands under the wrong competition.

Today ChildWindow keeps only competition_, an id that MainWindow::host binds from tr::app::Current_Competition_Id. It is used to decide when the window must close because its competition was deleted or restored. Everything else reads the app globals each time it needs them, failureContext included, so a window follows whatever is current at that moment. I want Load() to take a snapshot once: the id, name and date, held in a small Competition struct. Accessors expose this snapshot, and window code passes it to the logic layer instead of the globals. host() then binds from child->competitionId(), so closing-on-delete and the working competition agree. I keep competition_ as a separate field. That leaves windows that work on no single competition able to keep 0 there, and Bind_Competition stays as it is.

Backup, import and the wizard pick a competition themselves. For those I add a protected workOnCompetition that sets both the snapshot and competition_. Each such window's call sites still need converting from the globals, and that needs a look. A test should change the current competition while a window is open, and then check that the window's competitionId and failureContext id stay unchanged.